The editor's busy state is a single on/off switch, so whichever long operation finishes first clears it. An audio task, an import, or moving the project into a newly signed-in account can overlap. When one of them ends or fails, the editor becomes idle while another is still running. Shortcuts, history restore and file drops then go through in the middle of that work. The editor should stay busy until every operation that made it busy has finished.

Right now `EditorState` keeps a lone `busy_` flag. `setBusy(bool)` overwrites it and calls `shown(Change::Mode)` when it flips. `restoreHistory`, `handleShortcut` and `acceptsDrop` all read that flag. The audio panel's `onBusy` calls `setBusy` directly. So if the project move fails before it ever marks the editor busy, its `setBusy(false)` still clears the busy state that the audio task set. In the same way, an audio task that ends during a move frees the editor too early.

I want each operation to hold busy under its own key. `busy()` becomes true while any key is held. I'll keep the holders in a small vector of `const void*`, since there are only ever a few. Taking a key that is already held adds nothing, and releasing a key that was never taken changes nothing. That is the failure case above. `Change::Mode` fires only when the overall answer changes. A counter would be simpler, but it can't tell whether a release belongs to someone who actually holds busy, so it would go negative or unbalanced.

The audio panel reports busy through a single bool callback, so it needs a hold of its own. `busyHold()` returns a closure that owns a `shared_ptr<char>`. As long as the closure lives, no other holder can get that address. It keeps a `QPointer` so it does nothing if the editor is gone. Import and hand-over callers probably need to pass their own `this`, and that still needs a look.

A test should start an audio task, let a move fail, and check the editor is still busy. It should also end the audio task during a held move and check the editor stays busy until the move finishes.